The Windows resource tests, which check the executable's windmill icon and version info, and the Windows print-dialog tests are wrapped in preprocessor guards for Windows. On other platforms they compile to empty bodies and report themselves as skipped. That clutters the sources and makes a Linux run list tests that can never mean anything there. These tests should simply be Windows code: plain sources that exist only where Windows is the target, with no platform guards or "this is Windows's" skips inside them.

Today the resources test includes windows.h and shellapi.h only under Q_OS_WIN. Its init slot calls QSKIP when not on Windows. The anonymous namespace holding Ecarts and Programme, and the bodies of icone_du_moulin and version_du_programme, are all fenced by the same guard. The print test follows the same pattern: Dialogue_Systeme, the QTimer watch in Imprime_Par_Le_Dialogue, the Wine check in statistiques, and a platform QSKIP in init. So every Windows-specific line is written twice over, once as code and once as a guard that erases it elsewhere.

The decision "this only runs on Windows" belongs in one place, and the build is the natural one. I drop every guard and the platform QSKIPs, and write the files as ordinary Windows code. The catch is that windows.h is now included unconditionally. The build must register these test targets only when targeting Windows, or a Linux build fails to compile them. I still need to check the build files and adjust them if they don't already do this. The alternative of keeping the guards but removing the skip would leave empty tests passing silently on Linux, which is worse.

Some things stay as they are. The resources test keeps no init at all. The print test's init keeps its KOB_PDF default-printer skip, which guards against real printers, not platforms. statistiques still skips under Wine by probing ntdll for wine_get_version, now without a guard around it. What to verify is that a non-Windows build no longer lists these tests, while a Windows or Wine run still executes both resource checks and the print checks exactly as before.